While the window runs, vr31kctl can connect, ask for status and disconnect, but it cannot follow a connection as it goes. I want `vr31kctl watch` to stream status lines from the running window until the connection ends, with a closing line that marks the end, so scripts can track a session without polling. Requests made while nothing is connected also need dependable answers: a clear error for each case, and any message box the window shows reported back to the caller. Both behaviours need tests so that they hold.

Today the test that drives vr31kctl against the running window uses a single helper, `ctl`. It starts `cli::RunCli` with `--json --data-dir` on a separate thread through `std::async`, pumps the view in 100ms steps until the future is ready, and returns the exit status together with the combined output. That works for requests that answer once and return. A watch does not return until the connection ends. If I called it through `ctl`, the test would sit pumping and never reach the disconnect that ends the watch.

So I split the helper in two. `start` launches the command and hands back the future, and `finish` pumps until that future is ready and collects the result. `ctl` becomes `finish(start(...))`, so every existing call reads the same as before. In the flow, I start the watch while connected and pump for 1500ms so its first line and at least one tick can arrive. Then I run `disconnect` as usual and finish the watch. The watch should exit with 0, print at least three newline-terminated lines, and contain `"end": true`. Counting lines is loose on purpose: it shows that the stream kept going without tying the test to the exact tick rate.

The other half is what each request answers when there is no connection. Going through the socket and the CLI for every case would be slow and would test the transport more than the answers. Instead, I call `RemoteControl::Handle` directly with a client that records what it receives. `RecordingClient` parses each line with `RemoteReply::Parse`, fails the test on anything unparseable, and stores the reply. Once `Finish` has been called, its `Send` returns false. This test never dials, so it probably needs none of the namespace setup the dialling tests depend on.

I keep the cases in a table. A bare `dial` and `status now` are malformed and should give `bad-request` under the reply name `error`. `status`, `watch` and `disconnect` should answer `not-connected` under their own names. `connect nowhere.example` should give `no-entry`. A plain `connect` with signal set to 0 should give `out-of-service`, with a `messages` list that holds exactly the out-of-service caption. The watch case matters most here: it must answer once and finish straight away, not hang waiting for a connection that never comes.

For every case I check that the client was finished within the pump deadline, and that exactly one reply came back. I also check that `ok` is false and that the reply name and error code match. I only look at `messages` when a box is expected, since those are the replies that should carry one. After the table, the view's last shown message should be the out-of-service caption, because the window still tells the user as usual even when the request came from outside. The window state should still be `kCardReady`, so no failed request leaves it stuck halfway.

The order in the table matters. Signal is set to 0 only for the last case, so the earlier `connect nowhere.example` fails on the lookup and not on service. Whether `RemoteControl` already sends `not-connected` for watch, and fills in `messages` from the box the window raises, still needs a look. If it does not, the handler has to change along with these tests.